Array calling spends most of its time aligning. Every candidate consensus, every alternative period from the multiples and higher-order checks, and every refining round gets the full, thorough alignment, with the wide band and the late x-drop end. Yet those alignments only choose between units and periods; only the array actually reported needs that precision. The search should get faster by following copies more cheaply while a unit and period are being chosen. The reported array's bounds and score must still come from the thorough alignment, and it must still pass the calling check afterwards.

Right now `ArraySearch::build` aligns with the lenient options for a few majority rounds, then realigns with `options_`, the caller's full settings. Each refining round does the same, and so does every `build` reached through `choose_period`, `consider_multiples` and `consider_higher_order`. Only `lenient_version_of` narrows anything: `band_cells` 16 and `x_drop_per_penalty` 10, on top of milder mismatch and indel scores. `try_candidate` then calls `settle` directly on `ws_.best`, whatever alignment produced it.

The cost is in the many thorough alignments whose only job is to compare candidates. I want a quick set of options that keeps the caller's scoring but carries the narrow band and early end, used for every alignment inside `build`. The lenient options can then be built on top of it, so the band and x-drop values sit in one place. Scoring stays as the caller gave it, so the scores that the refining loop compares remain on the same scale as `options_.min_score_for`. The only effect is that paths far from the band or below the drop get cut.

Once a winner is chosen, `try_candidate` realigns it once with `options_`, from `best.anchor` and `left_limit(best.period())`. That is the same anchor and left limit that `build` used. I considered making only the lenient rounds cheaper and keeping thorough alignment in refining, but refining runs for every multiple and higher-order candidate too, so that saves too little. Realigning every candidate thoroughly at the end of `build` would just bring the cost back.

The edge case is that the thorough alignment can change the score and the ends. It can reach further, but the callable check was made on the quick result, so I have to check `callable` again after realigning and return false if it fails. `floor_` and `floor_span_` must be taken from the realigned bounds, not the quick ones. One thing needs a look: `ws_.extension` is reused as scratch here. That is probably fine, since `build` reuses it the same way. I'll keep two stored options members, `quick_` and `lenient_`, because `options_` is a reference to the caller's struct.

For tests, the extension test that compares against a plain wraparound alignment should model the x-drop stop. Now that the narrow settings matter more, its reference should drop cells that fall more than `x_drop()` below the best seen so far, and stop once a row has no live cells left. It should also run over more seeds so that band and drop differences are more likely to show up. Beyond that, I'd pin down that the called arrays' bounds and scores match what a full alignment from the same anchor and unit gives.